Turning a multi-page window to the right page depends on a hand-kept list of action codes. Any code that opens the competition, dealing ledger or admin ledger window but is missing from that list leaves the window on the wrong page. Every code that brings up one of these windows should reach it, and single-page windows like Members should get none.

Today usrShowForm brings up or activates the window for a code. It then asks isPageRequest whether that code turns a page, and only passes the code on if the answer is yes. isPageRequest is a switch over eleven specific codes: the three competition page codes and the show, income, expenditure and summary codes of both ledgers. That list repeats knowledge that usrShowForm already resolves about which codes open which window. Any new page code, or any other code that leads to one of these windows, has to be added in two places, and if it is missed the window silently stays on its old page.

I'd rather decide by the window than by the code. usrShowForm has already resolved the WindowTag for the code, so I replace the switch with a check for whether the tag is Competition, DealingLedger or AdminLedger. The existing tweak that starts a ledger opened from its speed button on the income page stays as it is. In the test, each row now compares the full list of pages the window received. I add a Members row that expects an empty list, which pins down that single-page windows are never sent a page request.